The fuzz harness's allocation limit has drifted out of step with how the core decodes Zstandard frames. The core's decoding goes through libzstd's bufferless decoder and sizes each frame's output from its header before decoding it, but the harness still counts bytes only through the one-shot and streaming calls. It also counts a frame's claim by working out libzstd's own stream buffers. As a result the limit can miss both what frames decompressed to and what their headers legitimately asked for. That produces false failures, or a bound that no longer measures the real path. The harness should credit exactly the output room each frame is given and every byte it decodes.

Right now the harness keeps two running totals that feed `justified_allocation`: `g_decompressed`, meaning what frames decompressed to, and `g_stated`, meaning what frame headers asked for. They are fed by link-time wrappers around `ZSTD_decompressDCtx` and `ZSTD_decompressStream`. The streaming wrapper also calls `count_stated`. That helper walks the input's frames with `ZSTD_getFrameHeader` and adds `ZSTD_decodingBufferSize_min` plus `blockSizeMax` for each one. In effect it estimates the buffers libzstd's streaming decoder would allocate internally.

That no longer matches the core. Its calls into libzstd go through the bufferless API, `ZSTD_decompressContinue`, and it allocates each frame's output itself from the header before decoding. So the two wrapped functions are probably not called on this path at all. If so, `g_decompressed` and `g_stated` stay at zero, and the bound collapses to its floor plus 64 times the file size. A small frame that declares a large content size would then trip the check even though its allocation is justified. There is a second problem. Even if the old wrappers did fire, `count_stated` measures libzstd's streaming buffers, not the allocation the core actually makes.

The plan is to wrap `ZSTD_decompressContinue` and take both totals from it. `got` is added to `g_decompressed` when it is not an error, which covers every block's output. For the claim, I don't want to re-derive the core's sizing policy from the header. Doing that would duplicate logic that can change on the core's side and then silently diverge. Instead I read what the core offers: the `dst_capacity` passed when the decoder expects a frame header. That is the room the core sized from the header, and the comment on the wrap says so.

I thought about simply adding `dst_capacity` on every call. That would count the same output buffer once per block and inflate the bound, which would hide a real overallocation. So the room is counted once per frame. The condition is `ZSTD_nextInputType(dctx) == ZSTDnit_frameHeader`, at least four bytes of input, and `ZSTD_isFrame` accepting the magic. The call that feeds the first bytes of a frame's header is the one that carries its buffer. `ZSTD_isFrame` probably also accepts skippable frames. Counting their offered room is harmless, since it is still room the core chose to give. With `count_stated` and the header-parsing include use gone, `ZSTD_STATIC_LINKING_ONLY` stays, because `ZSTD_decompressContinue` and `ZSTD_nextInputType` need it. I'll update its comment, the header comment and the comment on `justified_allocation` so they describe the room given by headers rather than libzstd's buffers.

Outside this file, the build's linker flags must change too. `--wrap=ZSTD_decompressDCtx` and `--wrap=ZSTD_decompressStream` have to become `--wrap=ZSTD_decompressContinue`. Otherwise `__real_ZSTD_decompressContinue` won't resolve, or the wrap won't take effect. I need to check where those flags live. I should also confirm that the core really hands the whole frame's buffer in the header call. If it allocates later, the counted capacity would be smaller than what it actually allocates.

A test should cover the following. A tiny frame whose header declares a large content size passes the allocation check. A file of several frames credits each frame's room exactly once. `g_decompressed` ends up equal to the total decoded size, with no double counting across blocks. A malformed header that makes `ZSTD_decompressContinue` return an error adds nothing to `g_decompressed`. Finally, an allocation well past the bound is still caught.